Reading a damaged or hand-edited To Do grid file says too little and loses text. An empty file, or a file that stops after a whole row, reads with no fault at all. A file cut inside a row only says "its last row is cut short". A file saved as UTF-8 by an editor such as Notepad is decoded as the list's code page. A quote typed inside a text loses or shifts text. A list always has all 500 rows, so the reader should say where a short file ends, read UTF-8 files correctly, keep the text on both sides of a stray quote, and name the line each time, so the person can find and repair it.

Today readGrid passes the bytes to FieldLines::read, which expects 500 rows of three fields, and decodes every field with Cp1252::decode. When the file simply runs out at a line end, nothing is reported: the empty file, the LF-only file with two whole rows, and the file of a single row with high bytes all give an empty fault. Only a file that stops partway through a row gets a message, and "its last row is cut short" does not say which row. Because a list is always written with all 500 rows, including empty ones, a shorter file has been cut off and should be reported. I want three messages: "it is empty", "it ends after row N of 500" when the cut falls at a row's end, and "it ends inside row N of 500" when it falls inside one. The four-line case therefore becomes "it ends inside row 2 of 500".

The byte-order mark is the second gap. Notepad's "UTF-8" save begins the file with EF BB BF. Read as code page 1252, those bytes become part of the first item, and every accented character turns into two or three wrong characters. I plan to strip the mark, decode the fields as UTF-8, and keep Cp1252 for files without it. Some UTF-8 characters have no place in the code page, and a save writes them as "?". So the list should show "?" too, matching what a save would write, and name the first line that holds one ("line 2 holds a character the list cannot keep"). That way the person knows the original file should be kept. The same reading applies to readNames, which needs its own test.

Quotes typed inside a text ("Buy 2" pipe, a doubled closing quote, a quote right after the opening one) should keep the text on both sides and drop only the stray quote. The line should still be named as "not one text between double quotes", and no row should be marked unsure, because no line was added or lost. Related to this, pressing Enter between a date's two digits leaves a line that still reads as a date. The fault should be the control character on line 20 (row 7), and no field should move.

Whole lines deleted in one place and typed in at another are the hard case. The line count stays the same, so only what the fields hold shows the shift: an item where a date should be, or a date where an item should be. The rows from the first shift to the end get named as possibly out of place, because when two dates are swapped it is not known which one belongs where. The test for this builds a helper, moved, that deletes one line and inserts another before a later line. The expectations check the exact cells that land in rows 5, 8, 10 and 31. In the opposite direction, plain text typed where an actual date stands is the person's own entry. It is taken as written, with no fault and no unsure rows.

Other things have to follow. A backup test that writes a three-line To Do file would probably start failing once short files fault, so it should write the full 1,500 lines. The seeded damage test should learn about cuts, typed quotes and the mark. Its own generator should draw the quotes and the mark, so the damage it already produces stays the same.

The tests should pin the exact message texts, the row numbers at a cut (33 lines give row 11, 1497 lines give row 499, and a full file gives no fault), the first item's text and row 2's item in each quote and mark case, the "?" replacement in names, and an empty unsureRows wherever no line moved.